Parts of the sources don't follow the project's formatting style. Short functions sit on one line, trailing comments carry extra padding, and some long calls and enums break in the wrong places. The code should match the style so that reformatting produces no noise in later reviews.

In this file, the Checksum namespace has three wrappers, Get8, Get16 and Get32. Each puts its whole body on a single line, calling Sum with the matching integer type. The other sources show the same drift. Trailing comments are padded with more spaces than their alignment needs. Small enums such as ECheck and EVersion are packed onto one line. Call and parameter lists wrap at points the project style would not pick. Nothing is wrong in behaviour; the only problem is style consistency.

I'll give each wrapper its braces on separate lines, with the return statement indented inside. I won't change the template or the signatures. This is the same treatment GetTable16 and GetTable32 get in the CRC namespace. Doing it with a formatter over the whole set is better than hand edits, because it keeps everything uniform. Since only whitespace moves, the existing checksum and section tests should pass unchanged. No new test is needed, though a full build is worth running to confirm nothing shifted.